The AI agent screen's source has drifted from the formatting the rest of the app follows. Its includes are out of alphabetical order, several statements run past the column limit, some short functions are squeezed onto one line, switch cases put their return on the label's line, and a few continuation lines are misaligned. This makes review diffs noisy and the file harder to read next to its neighbours. Bring the file in line with the shared formatting style, with no change in behaviour, so that later edits only show real changes.

The screen works. Every difference from the shared style is layout. The include block is partly sorted: QElapsedTimer comes before QDir, QVariantAnimation sits between QPropertyAnimation and QPushButton, QStandardPaths comes before QStackedWidget, and QGuiApplication is stuck after QTimer. Helpers such as errorText, log, boolText, isSignInPromptShown and maxBubbleWidth have their bodies on the signature line. pollinationsModelFor puts each return on its case label. Many calls run past the column limit that the sibling screens wrap at. Examples are the iconButton text setup, the log lines in _generateText, the Groq and Pollinations co_await lines, and the finishWith error messages. The browser_ initializer's continuation line is also off by two columns.

The reason is simple. This file does not match the output of the formatter the other screens use. The neighbouring screens are being brought into line in the same pass: their includes get sorted and their long stylesheet and label calls get wrapped. So the fix here is to apply the same rules, not to invent local conventions. I want the output to match what the formatter produces on its own. That way a later run is a no-op, and nobody's unrelated edit picks up reformatting noise.

I could fix only the worst offenders, the overlong lines, and leave the single-line functions and case labels alone. I reject that. It leaves the file out of step with the tool, and the next person to format it would get a second whitespace churn mixed into their real change. One pass that matches the tool's output in full is cleaner. I am also not changing any names, logic or comments while I am in here. Mixing a refactor into a formatting pass would make it impossible to review the pass as "whitespace only".

A few spots need care because the wrapping touches non-trivial expressions. The openBottomSheet call takes a lambda and then options. When it is rewrapped, the lambda body becomes its own argument block indented under the call, and options sits on its own line at the end. The captures [self, this], the HistorySheet callbacks and the destroyed connection must stay the same token for token. The ternary in attachImage gets split over lines, but preview.isNull() still chooses between an empty QPixmap and the 60 by 60 scaled preview. In _saveMessage, the find_if lambda just moves to a new line. Adjacent string literals in the stylesheets must stay adjacent so the concatenation is unchanged. Reordering includes is only safe if no header depends on an earlier one. All of these are Qt headers plus the standard cmath, limits and stdexcept, and those are self-contained.

Nothing else in the file needs touching. The other screens in the same pass get the same treatment for consistency, but this file does not depend on them. I should also check that no macros or conditional compilation sit near the moved includes. The block is a flat list, so ordering there has no hidden meaning.

For verification, the key point is that behaviour is the same. The existing tests for the AI agent screen should pass unchanged. That covers the sign-in prompt, the model selector, attachments, history loading and the history sheet. No new test is needed for whitespace. The useful checks are that the file builds to equivalent code and that running the formatter again produces no further changes. If the project's CI has a format check, this file should now pass it.